Every link evaluates its expression once per scan, and each evaluation costs more than it should. Expressions that only ever deal with numbers still go through the general evaluator, which builds values that could hold text. Each call also allocates a fresh result record, which the caller frees right after. I want single evaluations to be cheaper, especially purely numeric ones. Results, result types and logged errors such as the nesting limit or a misplaced local must stay exactly as they are. Under AddressSanitizer, using a result after FreeScriptValue must still be reported.

Today Evaluate builds an Interp and calls Binary(1), which returns a Val that can carry text whether or not the expression ever touches one. EvalExpr wraps the result in a new ScriptValue, and FreeScriptValue deletes any text and then deletes the record. Links do this every scan, so each evaluation pays for the general value walk plus one allocation and one free.

For the walk, I want to try a numbers-only pass first and fall back to the existing full walk the moment it meets something it can't handle. The Interp already has a fast form (BuildFast, TryFast), but Evaluate notes that it never applies to a single evaluation because there's no loop to amortise building it. A plain recursive walk that mirrors Binary, Primary and Operand over Num avoids that cost. NumBinary keeps Binary's shape: it uses the same Level table and the same rule that stops comparisons from chaining once a comparison level has been taken. A comparison yields svDiscrete 1 or 0, the term and bit levels go through TermNum and BitsNum, the additive level adds or subtracts directly, and prefixes go through PrefixNum. Reading variables has no side effects, so abandoning a half-finished number walk and starting a fresh Interp on the same tokens is harmless. That's why the pass can simply set a notNumber_ flag and unwind instead of trying to hand partial state to the full walk.

The bail-out points have to be exactly the places where the full walk would behave differently. These are string literals, functions, locals, string-typed variables or attributes, and the nesting limit. When depth_ passes kMaxDepth, I mark the walk as not-a-number instead of reporting. The full walk then runs on a fresh Interp with its own depth_ and produces the usual "nesting too deep" log, so the message appears once and only from one place. Var refs and text tokens give real 0 here, as I believe the full walk does for them, though the tests should confirm that. A ScriptAbort thrown during either walk is still caught by the same try in Evaluate.

For the records, I'll keep a small thread_local pool holding up to 64 freed ScriptValues. Take resets a kept record to ScriptValue{} before handing it out. Give deletes the record outright when the pool is full. FreeScriptValue still deletes a string result's text before giving the record back. Changing the API so callers own inline storage would touch every caller, and the pool keeps EvalExpr and FreeScriptValue exactly as they are. The price is that a use after free no longer lands on freed heap memory. So kept records are poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned on reuse and in the pool's destructor. I need to detect ASan under both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature) and fall back to no-ops otherwise.

The header needs NumberWalk as a public member next to Binary, the three private Num helpers, and the notNumber_ flag.

The tests should pin down expressions that start numeric and hit a text, a built-in or a local partway through, for example "I * 2 + StrLen(...)", "(I + (2 + S)) * 2" and "1 + 2 < S". Those should give the full walk's type and value. The nesting limit needs both sides: 256 parentheses succeed with no log, and 257 log "nesting too deep" both alone and after "S + ". A bare local token outside a script run should still log "local used before its declaration" and return real. Under ASan, a death test should confirm that reading a freed record's type is still reported. I'll also pull the shared case loop out into an ExpectResults helper.